The object type reader and the default object type reader each map their plain keys onto fields their own way. One uses two small local tables followed by a long if/else chain. The other builds a pointer table on every line and dispatches through std::visit. Both are hard to scan and easy to get wrong when a key is added. The plain keys should be declared as simple data: key, field, value form and optional clamp range. Code should remain only for keys with real logic of their own. Every key must parse, scale and clamp exactly as it does today, and unknown keys must be reported the same way.

Today `ApplyObjectTypeKey` has two static tables. `kTexts` copies the value as written and `kBytes` goes through `ValueByte`. After them comes an if/else chain that mixes trivial keys with real logic. The trivial ones are `pick_mask` and `life` through `ValueInteger`, `pre_scale` and `inventory_weight` through `ValueFloat`, `pick_distance` as `ValueFloat` times `world_values.world_scale`, and `phys_receive_impulse` as `ToByte(IntegerField(value, 1))`. The real logic covers `sfx`, `phys_elast_frict`, `din_light`, the list appends and the rest. For the default file, `ApplyDefaultKey` rebuilds a `DefaultKey` array with a `std::variant` of raw pointers on every call. It then visits it, clamping floats with `ParseFloatClamped` and whole numbers with `ValueClampedInteger`. The same shape is growing in other readers, such as the turret reader's light and type keys.

I want one shared mechanism in `defs/definition_reader.h`. It is a row of key, member pointer, `KeyKind` and optional `KeyRange`, with an applier that returns whether a row matched. Using member pointers instead of addresses lets each table be `constexpr` at namespace scope rather than rebuilt per line. A consteval fit check makes a row whose kind does not suit its field fail to compile. I prefer this to keeping per-file `std::visit` lambdas or widening the existing `TextKey`/`ByteKey` structs. Those would need a new struct for every field type and would still leave the chain's scaled and comma-field cases as code.

For object types, the plain keys all become rows of `kObjectTypeKeys`. `pick_distance` becomes `kScaledFloat`, while the default file's `pickdist` stays a plain clamped `kFloat`, so it remains unscaled as before. `ApplyObjectTypeKey` keeps only the keys with logic of their own. The loader tries the table first and falls back to that function. The unknown-word log still fires only when neither claims the key. The order does not matter because no key lives in both places, but I have to make sure that stays true.

For the default file, the fields of `DefaultObjectType` go into `kDefaultKeys` with the same ranges. `error_mesh_size` and `error_texture` belong to the index state, not the default record, so they get their own small table. That table is tried when the first misses. Unknown keys there are still silently ignored, as now. Clamped bytes go through `ToByte` of the clamped integer instead of a `static_cast`. Every range fits in 8 bits, so the result should be the same.

Two spots need a careful look. First, unclamped `kByte` now means `ToByte(ValueInteger(value))` where the old code called `ValueByte(value)`, so I need to confirm those two agree. Second, `phys_receive_impulse` used comma field 1 explicitly. As a plain `kByte` row it relies on `ValueInteger` reading only the leading number of a value like "1,0", which I probably can rely on but should verify. Including `model/data_model.h` in the reader's source is needed for `world_values` in the scaled case. The `<type_traits>` and `<variant>` includes move into the header.

Tests should pin several things down. Each tabled key should set its field with the expected form. `pick_distance` should scale with the world scale while `pickdist` should not. Out-of-range default values should clamp at both ends, including `mat_cull` at -1 and `error_mesh_size` at 0.1 and 10. `phys_receive_impulse` given a comma value should take the first field. Keys handled in code, such as `sfx` and `attach`, should still work. An unknown object type key should still log its message.